The test sources no longer match the project's formatting rules. Many statements run past the column limit and are wrapped inconsistently. Small helpers such as capturing a failure's message or a decoding error's code are copied into several test files. Some parameter tables also carry cases that repeat what neighbouring cases already prove. I want the read-only policy test, and the tests near it, to read in the project's standard style and keep only the cases that each pin down something distinct. Each file should stay easy to scan and diff, with the behaviour under test unchanged.

The read-only policy test is a single parameterized check. `DecidesExactly` calls `CodexReadOnlyPolicy::permits` with the method and optional params and compares the result to the expected flag. It also streams the method and either the dumped params or "(no params)" as a failure message. The `::testing::Values` list opens on its own line and puts one `PolicyCase` per line at a shallow indent. That layout is not what the formatter produces for this project. The sibling client and decoding tests have the same problem with long lines, so I am bringing them all to the same wrapped shape.

In the policy test I let the case list hang off `::testing::Values(` with each `PolicyCase` aligned under the first. I also drop the streamed message, so the assertion fits on one line. The tradeoff is less context on failure. I accept it because the failing instance's index in the generated test name points straight back to its row in the table, and the table is short. The method strings must stay byte-for-byte identical, including the trailing space in "account/rateLimits/read " and the capitalised "Initialize". Those rows exist precisely to show that matching is exact.

I am also trimming two rows that add no distinct coverage. The first is `account/read` with `refreshToken` set to 0. The row with the string "false" already shows that a non-boolean value is refused even when it looks falsy. The empty object and missing params rows cover the absent case. The second is `account/logout`. `turn/start` and the empty method already show that a method outside the allow list is refused. Every remaining positive case stays: initialize, initialized, the two read endpoints, `account/read` with `refreshToken` false, and `thread/list` with `useStateDbOnly` true plus an extra limit. Every negative variant of `thread/list` stays as well: false, null, and no params.

The other tests change alongside this one. They probably stop defining their own `failureOf` and try/catch decoding helpers and include a shared fixtures header instead. The client test also gains a check that every line sent is compact JSON. A few redundant rows come out of those tables in the same way. I still need to confirm that the shared helpers return the same values the local ones did, meaning a message or a "no failure" message, and the decoding error's code or `std::nullopt`. Then I will run the whole suite to see that only layout and case count changed.